The read-only-directory test for the staged block writer is skipped when the suite runs as root, so the case is never checked in root CI containers. It also does not check what the error message says. The test should run and mean the same thing for every user, restore the directory's permissions afterwards, and confirm the error reports the access denial ("přístup odepřen").

The test now checks geteuid() and skips as root, because root ignores the mode bits, so a chmod to 0555 does not stop writes. The fixture's TearDown chmods dir back to 0755 so the scratch tree can be cleaned up. This ties the test to POSIX headers, leaves it blind under root, and only asserts that staged.ok() and staged.commit() are false and that TN.ARE still reads "old areas", never that the failure is the expected one. I want a shared test_support helper, ReadOnlyTree, as an RAII guard that makes the tree read-only in a way that holds even for root and restores it on destruction. How it does that still needs a look in that support code.

Scoping the guard in a block lets the StagedBlock be built and committed while the directory is read-only. Once the scope ends, the restored directory can be read to confirm TN.ARE still says "old areas". That replaces the TearDown chmod and drops the sys/stat.h and unistd.h includes. The test should also assert that staged.error() contains "přístup odepřen" and print the full error if not, so a failure for some other reason cannot pass. That probably depends on StagedBlock reporting access denial with that Czech text, which I should confirm in its implementation.